The priority option doesn't really work on Linux. Setting it to idle or high changes the nice value of the calling thread only, so worker threads that already exist keep running at the old priority. When the system refuses the change, for example a high priority without the right to raise it, nothing tells the user. The chosen priority should cover the whole process. A refusal should be reported once, in the user's language, from the command line as well as from the window.

Right now ApplyPriority maps 0 to nice 19, 1 to 0 and anything else to -5. It calls setpriority with PRIO_PROCESS and id 0, ignores the result and returns nothing. On Linux a nice value belongs to a single thread, so this only touches the caller. Threads started later inherit from whoever starts them, but threads already running keep their old value. My fix is to set the main thread first, using getpid() as its id, and return false at once if that call fails. Then I walk /proc/self/task and set every other tid, ignoring failures there because a thread may have exited in between. I'd rather do that than have each worker set its own priority, because the option can change mid-run from the options dialog.

The bool overload gets [[nodiscard]]. A second overload takes a Say callback and reports only the first refusal, guarded by a static atomic, using text_priority_refused. In the batch settings loader the call has to move after LoadLanguage so the message comes out translated. The window pushes the message into StartupMessages. A test should check that a stored ProgPriority=2, run as an unprivileged user, still converts, exits with 0 and prints the refusal text.